When quorvel-pack writes binary deltas for files that changed since recent releases, there is no way yet to publish the index that lists them next to update.dat. An updater can't find the deltas, and the signed release statement doesn't vouch for them. The delta index should go into the output folder the same way update.idx does. It must be placed before the statement that covers it, and it must be covered by the signature. If a run produces no deltas, any delta index left by an earlier run should be removed once the new update.dat is in place.

Today `UpdateDirectory::commit` runs a fixed chain of steps. It flushes the staged copies and places the packed copies. It stages update.idx and then stages the manifest files, hashing the staged update.idx into `terms.alsoCovers` when signing. Next it flushes the placed copies, renames update.idx into place, places the manifest, and removes a stale signature. Then it unlinks an update.idx left by an earlier run if this run wrote none. The whole sequence is ordered so that a reader never sees a statement or manifest that refers to an index that isn't there yet. Only one optional index exists, though. The new delta machinery produces a `DeltaIndex` whose frames already sit under update.deltas/, and the caller has no way to get update.delta through the same ordered path.

I want update.delta to follow update.idx exactly. Its steps are stage, hash into the statement, rename before the manifest, and remove a leftover once update.dat is in place. I could copy the existing update.idx code three times, but both indexes need the same logic. So I'll move the hash, rename and unlink logic into small `Commit` helpers: `cover`, `placeIndex` and `removeLeftIndex`. Each takes a "written" flag and the index name. Then `placeChunkIndex` and `removeStaleIndex` become one-line calls, and the delta steps reuse the same helpers. The error messages are built from the name, so update.idx keeps its existing wording.

`commit` gains an optional `const DeltaIndex* deltas` defaulting to nullptr, so existing callers are unaffected. `deltasWritten()` is true only when the pointer is non-null and has files. A run that produced zero deltas then behaves like one with no delta support: nothing is staged, and a leftover update.delta is unlinked, with ENOENT tolerated. In the new stage step, `formatDeltaIndex` produces the text, and it is written with `writeNewFile` using `kServedFileMode` and `FileFlush::Fsync`, just as update.idx is durable before its rename. I'm also switching the delta frame writer from a literal 0644 to `kServedFileMode` so both use one constant. Failures before update.dat is renamed go through `failedAfterReplacing`, which reports how many packed files were already replaced. A failure to remove the leftover comes after update.dat, so it says so instead.

Ordering matters. `stageDeltaIndex` must run before `stageManifestFiles`, because the statement hashes the staged file. `placeDeltaIndex` goes after `placeChunkIndex` and before `placeManifestFiles`. `removeStaleDeltaIndex` runs after `removeStaleIndex` and before `flushOutDirNames`, so the directory fsync covers the new and removed names. The staged name is `staging_` plus `deltaIndex::kIndexName`. It must not collide with the staged update.idx, and it doesn't, since the names differ.

The header needs the new parameter, the documentation comment, the three private step declarations, and the include for `format/delta_index.h`. The `ReleaseDeltas` class drives this from the pack program. It writes the frames first, then hands `index()` to `commit`, then calls `keep` after the commit succeeds. The pack program's call site probably still needs to pass the index through, and that is worth checking.

A test should run the pack tool over several releases with `--delta-depth 2`. After the first release there should be no update.delta, since there are no bases yet. After later releases, update.delta should be readable, every delta should rebuild the current file from its listed base, and each frame file should be named by its SHA-256. The release statement should cover update.delta by its hash. Finally, packing again with deltas turned off should remove the leftover update.delta.